The import wizard dialog (frmDBImportWiz) and the email wizard dialog (frmEmailWizard) each build the same wizard frame by hand. The frame is a themed side picture, a bold heading, a stack of pages, and a row of Help/Exit/Back/Next/Finish buttons with an F1 shortcut for Help. The two copies differ only in object names, icon, pages and a few small settings, so any fix to the frame has to be made in both and they can drift apart. The frame should be defined once and shared. Each dialog's names, pages and button behaviour must stay as they are now.

The import wizard constructor builds its whole frame inline. It makes a decoration label named "Image1" with the "document-import" theme icon at 96×96, aligned top-centre, with a fixed width of 2280 / TwipsPerPixel - 12. It makes a bold heading "lblHeading" scaled by 1.2, and a stacked widget "picMainWindow" holding six pages named "picPage_%1". Below that it builds five buttons named "cmdWizard_%1", none of them auto-default, each routed to HandleImportWizardButton(i). It hides the Help button and wires an F1 QShortcut to the Help index. The email wizard constructor does nearly the same with its own names, its own icon and four pages. Its buttons keep auto-default on, which is the one real behavioural difference between the two.

The need is plain duplication. There is no bug here, but two copies of layout code that have to match are a maintenance hazard. I want a shared helper in platform/ui/wizardframe.h that takes the dialog, a small options struct, the list of pages and a button callback. It builds the layout and hands back the heading label, the stacked widget and the button pointers. Designated initializers on the options keep each call site readable. They also let the import wizard set buttonsAutoDefault to false while the email wizard leaves it at the helper's default, which must therefore be true to match today.

I thought about a common base class for both wizards instead. The controllers differ, though: the import controller takes an int, and the email controller takes an EmailWizardController::Button enum. The member names differ too (m_lblHeading against m_lblCaption), so inheritance would force renames or awkward virtuals. A free function with a callback taking an int is the smallest seam. Each dialog keeps its members and just copies the returned pointers in. The email side casts back to its enum in the lambda.

Edge cases to watch. The member initializers for the label and the stacked widget go away, so those members are first set by the helper's return. Nothing between the start of the constructor and that assignment may touch them. The page builder methods (typePage and the rest) run while the argument list is being built, before the heading exists. I need to check they don't reach m_lblHeading or m_picMainWindow. The std::copy into m_cmdWizard assumes the helper returns exactly ButtonCount buttons, in the order Help, Exit, Back, Next, Finish. The helper's button container should be sized from that count, or I should assert it. Page order must be kept, because the controllers index pages by position.

The QShortcut include is no longer needed in either dialog, since the helper owns the F1 binding. The new header needs including, and the helper's source has to be added to the build. If nothing else in either file still uses them, the QStackedWidget and QVBoxLayout includes might also go, but probably other pages still build layouts, so I'll leave them.

A test should build each dialog and check that the object names are unchanged. For import that means Image1, lblHeading, picMainWindow, picPage_0 through picPage_5 and cmdWizard_0 through cmdWizard_4. It should check that the Help button is hidden, and that autoDefault is false on the import buttons and true on the email ones. It should confirm that clicking each button, and pressing F1, calls the controller with the right index.